When the instance lock file cannot be created, for example because the runtime directory is actually a regular file, a second start today reports that the command-line scheduler already holds the lock, with "?" as its process id. That message is misleading. The user should instead see a clear error that the lock file could not be created, including its path and a hint to fix access, and the exit code should be 1.

Today HandOverToRunningInstance treats a failed tryLock as "someone else holds it". It then reads lock.holderProcessId() and shows the scheduler message. A holder of 0 just turns into "?" in the text, and the function returns kScheduledByCommandLine. But a holder of 0 means nobody holds the lock at all: the file could not be made. I will check for holder == 0 before the scheduler message. In that case I show an mtError dialog: "ERROR: Unable to create the lock file:" followed by TInstanceLock::lockFilePath() and advice to make the directory accessible. Then I return 1. The "?" fallback goes away, since the scheduler message now only runs with a real pid. I will also update the comment in the header.

For the test, in this file, I will make XDG_RUNTIME_DIR point at a plain file (root + "/not-a-folder"), so the lock file cannot be created under it. The test asserts that tryLock fails and that the hand-over returns 1. It also asserts exactly one dialog is shown, and that the dialog starts with the error text plus the file path and a slash. That pins down that the path comes from lockFilePath() under the broken directory. The test needs TestEnvironment::writeFile and QFile::encodeName, so I will add those two includes.